When ddhost cannot load a `--package` file, its error message is inconsistent. Usually it reads "cannot load the package <path>: <reason>". For a file the loader rejects, though, it prints the loader's raw message, which carries its own copy of the path. A bare file name is echoed back as "./name", not as the user typed it. Worst, a package file that was cut short, such as a copy broken off midway, gets mapped and kills the host instead of being refused. Every failure should produce one message form that names the path as given and a plain reason. An empty path should be reported as a usage error.

Today the test for failed package loads expects two different shapes. A missing file, a folder and a library without DllGetClassObject all read "cannot load the package <path>: <reason>". A file of 200 '#' characters instead reads "cannot load the package: " followed by whatever dlerror returned, and that text already starts with the path. A bare name such as libc.so.6 comes back as "./libc.so.6", which is the name the runtime rewrote before handing it to the loader, not what the user typed. So the user sees two forms, and sometimes a path they never wrote.

The more serious gap is a package that is only partly on disk. The loader maps it, and the host dies instead of reporting anything. dlopen cannot be trusted to refuse such a file. The runtime therefore has to look at the file itself before mapping it: read the ELF header, and check that the file is at least as long as the header says it must be. The runtime's module source is probably gaining the ELF and file-descriptor includes for exactly this. The same pre-check lets a file with no ELF header get a plain reason of our own ("it is not a shared object (no ELF header)"), with no loader text involved.

Some files will still reach the loader and be refused by it. The clearest example is a real shared object with an undefined symbol. In that case I keep the loader's reason, because it is the only useful information. I strip the leading "<path>: " so the message fits the common form and the path appears only once. The runtime side reports these reasons through the thread's error info, including "no file named" for an empty path and "undefined symbol: …" for the unresolved module. ddhost only has to prefix them with "cannot load the package <path as given>: ".

To test the loader-refused case honestly, I need a file that dlopen definitely rejects with its own message. The '#' file no longer goes to the loader at all, so it cannot serve. The unresolved test module fits. The test first asks dlopen directly for its message, asserts that the message starts with the path followed by ": ", and cuts that prefix off. It then expects ddhost to print exactly that remainder after the common prefix. This keeps the test independent of the exact wording of the system loader.

For the truncated case, the test copies the first 1000000 bytes of the real package into a scratch file. It asserts that the read actually got that many bytes, so the test fails loudly if the package ever shrinks below that size. It runs ddhost on the copy and expects a nonzero status. It checks only the message prefix up to "(1000000 bytes of at least ", because the required length depends on the build. An empty argument, passed as '' through the shell, must give "--package needs a path" rather than a load attempt. The bare-name case now expects "libc.so.6" exactly as typed.

The other cases stay as they were: the nonexistent path, the temp folder, and libddplatform.so with no DllGetClassObject, each with a nonzero status and one line on stderr. The runtime's own module tests and the unloading test move to the counted-reference model alongside this work. Those need to be checked, but they do not change what ddhost prints.